The fake encoder used in the nightly tests has no way to act like a real encoder that adds its own extension to the output name. That case is untested. We want to confirm that the night counts such a job as failed, reports that the partial output is missing, and leaves the stray file where it is.

The fake encoder picks a behaviour from its WORD argument. It already has cases that write nothing, write an empty output, or hand the writing to a child. Each logs "call: action" plus the overwrite note and ends with 0. None of them writes to the wrong name, yet a real encoder can put its own suffix on the path it was given. The night then sees exit 0 but no file at the partial name. I'm adding an "extension" action that writes the usual bytes to the given output with ".mp4" appended, logs like the others, and returns 0. I'm also describing it in the header comment beside "nothing" and "empty".

On the test side, a new row in the NightOutputNotMade table uses this action. It expects the same message as "WroteNothing", the encoder ended with 0 but wrote no "{partial}". It also expects second.partial.mkv.mp4 to still hold the encoded bytes, which shows the night does not delete or rename what the encoder left. I'm keeping it in the shared table rather than writing a separate test because the check, failed count plus files kept, is the same.